F1 and Help › Manual should open the manual at the topic of what is in view. That is the open panel's current tab when the panel is showing, otherwise the main window's section. The same should hold in the Noise Table window. Repeated requests should reuse one Manual window, not open a new one each time, so help stays in step with the user's context.

At present the main window declares openManual with a comment saying it opens the manual at the topic in view. Nothing in the header keeps a Manual window, though, and there is no entry point that takes a topic from elsewhere. The Noise Table window is probably meant to ask for its own topic through a help-key hook, and the panel needs its own F1 handling so its tab decides the topic. So I add a public showManual(topic) that creates the Manual window on first use and reuses it afterwards. It is held in a QPointer<ManualWindow>, forward-declared, so the pointer goes null if the window is closed and deleted. openManual then only works out topicInView() and passes the result on. addPanelKeys wires the panel's shortcuts once the menus are built.

A QPointer is better here than a plain owned pointer because the user may close the window, and noiseTable_ already follows the same pattern. Tests should cover two things. The Manual menu action opens a window named manualWindow, and a second request raises that same window instead of making another. F1 in the Noise Table window should open at the noise-table topic.